When Escape is released in the demo viewer, the key callback ends the whole process right there, inside GLFW's key callback. It tears down the window and GLFW and exits with status 0 while GLFW is still dispatching events, and GLFW must not be terminated from inside its own callback. The preview's quit key does the same. Escape should instead ask the window to close and let the frame loop end the demo the way a window-system close request already does, with the same status and output.

Right now keyCallback handles an Escape release by quitting on the spot. The old tests show this: they wrap the release in EXPECT_EXIT and expect exit code 0 with empty output, both when nothing is playing and after Up has started the music. The preview session's quit action also calls quitDemo directly, and that runs from the same GLFW key callback. Meanwhile showFrame already checks glfwWindowShouldClose after glfwPollEvents and calls quitDemo there. So there is a place outside any callback where ending is allowed. Escape just has to route through it.

The fix is for Escape, and for the preview's quit, to call glfwSetWindowShouldClose on demoWindow and return. The frame loop then quits through the same path as Alt+F4. I considered deferring with a separate flag, but the window's should-close state already exists and the loop already honours it, so a second mechanism would add nothing. The Emscripten vorlaneEnd entry point currently reuses the Escape key path. The page calls it outside any GLFW callback, so it should call quitDemo directly to keep ending at once, rather than setting a flag that only a frame would notice.

The test has to show that the callback returns and leaves everything alive, and that only the release closes the window. It needs a real GL window assigned to demoWindow. Up starts the music, and an Escape press must leave glfwWindowShouldClose false. The release runs inside EXPECT_EXIT, followed by _exit with a distinctive code only if the window is flagged to close, a context is still current, and the music still plays. A callback that quit by itself would exit 0 instead. The exit status and output of the real ending now belong to the exit table's test. demoWindow is reset afterwards.